The fused transposed-add and normalised-transpose kernels split their output rows into fixed blocks of 64 and spread those blocks over threads. When there are only a few hundred rows, many threads get no block at all and a few threads do all the work. With 188 rows, for example, there are three blocks, so three threads each take a third and the rest sit idle. These kernels should spread work across all available threads when rows are short, and keep their current single-thread behaviour unchanged.

Right now a file-scope constant `band` of 64 fixes the block height. Both `makeTransposedAdd` and `makeNormalizedTranspose` compute `bands = (rows + band - 1) / band` from it and distribute blocks across matrices and bands. The constant ignores how many threads there are, so the number of blocks can fall below the thread budget. With 188 rows that gives three blocks. Everything past the third thread is idle, and the busy three each carry a third of the job. I'll replace the constant with a small function, `bandRows`, that takes the total row count over all matrices, which is `out.count() / columns`, and reads `threadBudget()`. With a budget of 1 it returns 64, because large blocks mean the fewest passes and there is nothing to balance. With more threads it halves the band, stopping at 16, until rows reach at least twice the budget times the band. Two blocks per thread leaves some slack so no thread goes empty. The floor of 16 keeps blocks from getting so small that per-block overhead dominates. I'm not deriving the band directly from rows divided by threads because a power-of-two band keeps the inner loops regular.

Each kernel computes `band` locally before `bands`, so the rest of the loop is unchanged. The edge cases are rows that aren't a multiple of the band, which leaves a short last block, and zero rows. Zero rows already returns early on `out.count() == 0`, before `bandRows` runs, so there is no division by a zero column count. The tests should add mid-sized shapes, around 101 rows, that force short bands with a ragged last band, and check that both fused ops still match the unfused graph.